Two exhaustive tests each carry their own copy of the same nested loop. The correctWidthAndPunctuation test and the toHalfThenFullWidth test both try every one- and two-byte code between before/after context strings and report only the first mismatch. The duplication invites drift between the copies. The sweep should live in one place in the shared test helpers, and each test should state only its contexts and the property it checks.

At present each EveryOneAndTwoByteCodeInEveryContext test runs b0 over 0–255 and b1 over -1–255, where -1 means a single byte. For each pair it builds the code, wraps it in every x from `before` and y from `after`, and compares two results. On the first disagreement it reports once and returns. The loop bodies are the same apart from the comparison and how the fault is reported. I want a helper in the shared testing namespace, next to `g`. It takes the two context arrays as spans of const strings plus a predicate, and it returns the first failing string as an optional, empty when all agree. The caller then does its own expectation: EXPECT_GB_EQ with `show` in this file, expectHalfThenFull in the other. Returning the string is better than passing a reporting callback, because each test's failure message stays where it was.

The predicate has to express agreement (==), not the old != check, so the helper looks for the first `!agrees(s)`. The order of iteration must stay the same, so the first fault reported does not change. The arrays pass to a span directly. The header needs `<optional>` and `<span>`. There is no new behaviour to test: both tests should still pass, and if a fault is planted, exactly one report should appear.